When the client reads a password or key attribute from a meter, the value goes into the HDLC and DLMS trace lines as plain hex. Sent secrets are already masked, but received replies are traced in full. A value read back this way should show as "**" in both the "DLMS <-" and "HDLC <-" lines. The checksum of a frame that carries it should be hidden too, because it gives something away. If a frame cannot be parsed, the trace cannot tell which of its bytes are secret, so the whole frame should be masked.

Today THDLC::ReadFrame traces every received frame through HexTraceLine("HDLC <-", …) as soon as it arrives, before ParseFrame runs. At that point nothing is known about which bytes belong to the APDU's value. On the send side, FrameTrace already masks the bytes that fall inside secretBegin_..secretEnd_, and the FCS of a frame that carries them. TDLMS::Exchange masks the same range in its "DLMS ->" line. Each place computes the column as prefix + 3*k + 1 by hand. On the receive side there is nothing comparable, so a key read from the meter shows in clear in both the HDLC and DLMS traces.

The main difficulty is that the link layer does not understand GET replies. It also sees a long reply in segments, each an I-frame carrying part of the information. My plan is to let the DLMS side hand the link a function, GetReplyValueStart. The function takes the reply's first bytes, LLC header included, and returns the offset in the whole reply where the value starts, or kNoValue. The link keeps the first bytes in a small fixed buffer, replyHead_, filled from each I-frame's information. It also keeps replyOffset_, the count of information bytes already seen. With those it can turn the reply offset into an offset inside the current frame. A frame has to be parsed before it is traced, so when a receive secret is set I send parsing through a new ParseSecretReplyFrame. That function parses first and then traces. If ParseFrame throws, it traces the frame with every byte masked and rethrows. I also pull the "**" column arithmetic into MaskTraceBytes. It stops at the end of the line, so ranges that run past it do no harm, and a start of kNoValue gives an empty range. FrameTrace and Exchange then use the same helper.

A few edge cases need care. Frames that carry no information get from = 0 with info = 0, so nothing in the information is masked; frames that are not I-frames but carry information get from = 0, so their whole information is masked. When the value start lies beyond the current segment, from clamps to info and the frame shows in clear. When it lies at or before replyOffset_, the whole information of the segment is masked. Whenever any byte is masked, so are the two bytes before the frame's end. That relies on FrameStart and FrameLength describing the frame, which ParseFrame should fill in; it needs a check. While the head is still short, GetReplyValueStart returns the earliest offset a value could have, so the masking leans toward hiding too much. I am unsure about the header comment's claim that frames seen before get masked behind their header. This code does not treat repeats specially, so I will need to review that or word the comment more carefully.

Other changes are needed as well. The guard in Exchange has to clear the receive secret and replySecret_, and it should be built before the early raise on a closed port. SetTraceSecret now runs once the request is complete. The "DLMS <-" line masks from GetReplyValueStart to the end of the reply. GetItem has to set replySecret_ for password and key attributes, which probably goes through the class registry.

Tests should cover several cases. One is a single-frame GET reply, where the value and the FCS appear as "**" and the header stays readable. Another is a multi-segment data-block reply, where later segments are masked in full and the split point is correct when the value starts inside a segment. An unparsable frame should be masked whole, and MaskTraceBytes should ignore a range past the end of the line. Finally, once the exchange ends, the next reply should trace in clear.